The isotope-pattern scorer treats every spectrum as ideal: each peak's m/z and intensity errors are independent Gaussians of fixed spread. Real analysers break this. A TOF spectrum often carries a calibration offset shared by all its peaks. Intensities can be 15–30 % off. The largest peaks saturate, and clusters are often cut short. Today a correct formula can therefore score worse than a wrong one. The error model should be able to describe real instruments while the default behaviour stays exactly as it is. The score should also report what common m/z offset it assumed.

Today the error model holds only mzPpm, intensityFraction, intensityFloor, noiseLevel and matchWindowSigmas. Matched peaks are scored with a plain Gaussian term, -z²/2, using an m/z sigma of mzPpm × ppm × m/z and an intensity sigma of hypot(intensityFraction × a, intensityFloor). The Gaussian cost grows quadratically, so an outlier intensity dominates the score. A shared calibration shift makes every m/z term pay at once, and an unmeasured peak can cost without limit.

I want to extend the model with fields that all default to the current behaviour. mzOffsetPpm (0 means none) lets the m/z terms measure each peak around the offset that best fits the cluster, then score that offset against its own spread. mzIntensityPower scales the m/z scatter as a^-p. intensityLargeFraction adds a² growth in quadrature for saturation. tailDof, when positive, swaps the Gaussian cost for a Student t cost. missingCap and missingBeyondCap default to infinity, and they bound the cost of a missing peak inside the measured cluster and beyond its last peak. I could keep patching the Gaussian helpers inside the scorer. Instead I am moving the sigma and term functions into a shared pattern_error_terms header, because the ratio-bound code also needs IntensitySigma. It needs it to stay consistent with the scorer, and the match window should probably also account for the new parts. PatternScore gains mzOffsetPpm so callers can see which offset was assumed; it is 0 when the model has none.

Validation needs new refusals. The offset must lie in 0 to the existing maximum ppm. intensityLargeFraction and tailDof must be finite and non-negative. Both caps must be greater than 0, and infinity must stay allowed. Every comparison has to be written in the negated form so that NaN is rejected. The bound code in the cluster helper changes too. A heavy-tailed model widens the bound to 8 sigmas instead of 4. A nominal peak with zero intensity between measured peaks now bounds nothing, because the peak picking dropped it rather than measuring it at 0.

Tests should pin several things down. Default models must score exactly as they do today. NaN or negative fields must be refused with the stated sentences. A uniform ppm shift must cost little once mzOffsetPpm is set, and the reported offset should be close to that shift. With tailDof set, a 30 % intensity error must cost not much more than a 15 % one. A missing peak's cost must stop at each cap. The bound helper must return nothing for a dropped middle peak.